The simulated device used by the update tests cannot make an ordinary file change between two reads. Because of that, no test can show that the update writes the same bytes it verified when the package file is rewritten after verification. The simulator needs a way to schedule such a change.

The simulator's State keeps injected faults and read-back bit flips, but flips apply only to MTD reads. For ordinary files, SimDevice::read and pread pass straight through to the host file, so nothing can alter one between reads. The signed-update tests want to show that a package rewritten after verification is not trusted again. To do that they need the byte on disk to change after a chosen number of reads, as if another program had rewritten the file. I plan to keep a list of pending file changes in State. Each entry holds a path filter, a count of reads still to come, an offset and an XOR mask. A hook counts only successful reads and preads, meaning those that return more than zero, on real files whose path contains the filter.

When an entry's count reaches zero, I change the byte in the host file itself, not in the caller's buffer. Later reads through any descriptor then see the new content, as a real rewrite would cause. If the open fails, the change is skipped. A request with n of zero or less is ignored. clear_faults clears these entries too. Tests should check that the change lands after exactly the nth read, and that reads of files that do not match the filter do not count.